In the test that checks CodePageToWide keeps the text around bad byte sequences, one case where the bad bytes swallow the surrounding text aborts the whole test. Every remaining code page and bad sequence then goes unchecked. I want such a case reported clearly and the loop to keep going, so one decoder slip does not hide others. The note about Windows using its own characters for bad bytes should also sit next to the check it explains.

The loop decodes each bad sequence placed between known text. It requires the result to be longer than the before and after text combined, and it does that with ASSERT_GT. An ASSERT returns from the whole test body, not just the current iteration. So the first case where a decoder eats neighbouring characters stops every later code page and placement from running. The requirement itself has to stay, because the substr calls that follow need it. Without it the slices would overlap, and got.size() - after.size() could wrap around. EXPECT_GT would not protect them. So I check the size myself, report the failure with ADD_FAILURE and a message that says the bad bytes took text with them plus the hex dump, and `continue` to the next case.

The struct comment on the posix field mentions Windows defaults, but the reason the middle check is skipped lives under the #ifndef _WIN32. I move the explanation there: Windows maps some of these bytes to private-use or C1 control characters. The struct comment then only says what the field holds.